Reading a unit's rows by company and order number alone, without the survey year, is slow. The only unit and product indexes begin with ANOPESQ. The product check reads every unit's lines once per rule, so it crawls. These reads need an index that fits them.

Today each unit and product table is indexed only on keys that lead with ANOPESQ. kIdxUnidade has one index, "ANOPESQ,EMPRESA,SUFIXOUL", and kIdxProduto has "ANOPESQ,EMPRESA,SUFIXOUL,CODPROD". A lookup on EMPRESA and SUFIXOUL that leaves out the year can't use those indexes as a prefix, so the database probably scans. The product check repeats that scan for every unit and every rule, and this is where the cost builds up. I add a second entry, "EMPRESA,SUFIXOUL", to both arrays instead of rewriting the queries to carry ANOPESQ. The programs' reads are shaped this way on purpose, and the year-led indexes still serve the reads that do include the year.

The arrays already hold strings, so adding an entry should be enough. I still need to check that the code which builds indexes loops over every element rather than only the first, and that it gives each index its own distinct name. The justification index arrays, kIdxJustUls and kIdxJustUlPrd, stay as they are. A test should show that both tables end up with both indexes, and that creating them again on an existing database doesn't fail.